The header still exports revertKeysWithFunction, an old name for resetKeysWithFunction that was kept only until its callers moved. Keeping two spellings of the same operation invites new uses of the outdated one. The header should offer only the current function.

At present, revertKeysWithFunction exists in two overloads. The first takes a bool includeHead2. When it is true, it calls resetKeysWithFunction with KeyScope::BothTables. When it is false, it copies the HeadSetup, clears dualHead, and asks for KeyScope::FittedHeads. The second overload passes heads.dualHead as that bool. The header comment describes it as the older name, kept until its callers have moved. I am dropping both overloads and their definition rather than keeping a forwarder, because a compatibility layer that outlives its callers only lets the old name spread again.

The remaining user I know of is the KeyDefaults test. Its calls move to resetKeysWithFunction, and the test now includes KeyAssignment.h. The explicit "include head 2" call becomes KeyScope::BothTables. The test should still confirm that head 2 of a single-head set is left alone by default and is reset, returning 4, under BothTables. I still need to check the rest of the project for any other callers of the old name.